When the initial-state settings are told to treat environment no-data cells as non-habitat, the warnings list still reports unnamed soil in environment rasters. In that mode unnamed cells are deliberately off-habitat, not soil that fills with fauna, so the warning is misleading. Suppress it in that case only.

WarningsOf walks the initial sources. For each one it resolves the grid through files, depending on source.grid: Distribution goes to files.Distribution, one other case is elided, and the rest go to files.Habitat. It records the path, then copies every warning of the loaded grid into out, and also adds an unread-projection warning when Placement is set and gis::UnreadPrjWarning returns one. For an environment grid those copied warnings probably include the note about unnamed soil. That note only makes sense when such cells are later filled with fauna. When settings.Initial.EnvNoDataNonHabitat is on, those cells count as no habitat, so the note is noise.

I will skip the copied grid warnings only when the source is InitialGrid::Environment and that flag is set. Distribution and habitat grids keep their warnings, and the projection check runs as before. This drops all of the environment grid's warnings, not only the unnamed-soil one. I need to confirm that nothing else lives in that list, or else filter more narrowly. Tests should check that an environment grid with unnamed soil gives no warning when the flag is set, and still warns when it is cleared.